The reader robustness tests carry a case that cuts a file partway through the vertex list and checks that the list still loads whole, with the missing elements zeroed. It finds its cut point through hard-wired offset arithmetic into the writer's counts and asserts an exact warning count, so it is brittle. It also probably repeats what the every-prefix sweep already covers. The suite should stay lean, with each behaviour pinned in one place.

AFileCutInsideAListLoadsItWholeWithTheMissingElementsZero builds a mesh with 100 eight-float vertices. It takes its cut point from w.counts[13 + 2].offset + 4, which depends on the writer's internal layout: the mesh's lists, then list4 and list16. It cuts 10 * 32 + 5 bytes into the vertex data and then expects exactly two warnings, a byte-identical prefix and zeros for the rest. Any change to list ordering or to how many warnings are raised breaks it, even when the reader itself behaves correctly. The test just above it already runs sweepEveryPrefix over a rich file and the sample, and that sweep probably reaches cuts inside every list. I plan to drop this single hand-placed case rather than rework its offset maths.

Before I drop it, I still need to check one thing. The sweep, or some other test, should assert that a truncated list comes back at full length with zero-filled tail elements. If nothing does, that check belongs in the sweep rather than in a separate one-off test. The count-overflow test that follows stays as it is.